Several test suites each build random MOCF cases with their own private copies of the same helpers: a seeded random source with pick, junk-byte and number-writing functions, shell quoting, and a record builder that takes strings. The copies have drifted apart. One junk generator makes uniform bytes while another makes a fifth of them NUL, and the lists of tricky user-file names differ between suites. We want one shared set of these helpers, so every suite draws cases the same way and a seed names the same case on every system.

Today the generators live inside the tests. The tool test's CaseMaker carries its own mt19937 with R, P, Pick, Junk and Number, its own ShQuote, a kUsers name list and the input-writing code. The unpack test's MakeCase repeats R, Pick and Junk as lambdas, with a different Junk and a different name list, plus a Run_t holding one args string and a folder. The diff test's Maker keeps a third copy of R. The unpack test also wraps testutil::Rec in a local string-based Rec. So a fix or a new input kind has to be made in several places, and the copies already disagree.

I'll move these into the shared test utilities. ShQuote and RecS are plain functions. Random holds the mt19937 and the small choice helpers. I keep R as raw modulo on the engine's output rather than a std distribution, because the engine's sequence is fixed by the standard, while a distribution's mapping probably is not, and the header promises the same case everywhere. Junk settles on the NUL-heavy form. Number keeps the note that "0X" is no hex prefix for a tag. Run_t becomes words after -m MOCF in pairs, plus the expected --unpack line and the user-file line. RandomInputs takes a list of folders and writes the same inputs into each, with only the user files' bytes differing. It exposes kinds, with kinds[0] the product list, and a plain index where the list-only runs begin. CaseMaker and Maker then inherit instead of copying.

There are some edge cases. R(0) divides by zero, so Pick must never get an empty list. Unifying Junk changes what the tool test's seeds produce, which is fine as long as nothing depends on a particular seed's bytes. The tests to re-run are the existing random suites. They should still pass across their seed ranges, and a reported seed should still reproduce its case.